Replace tasks in the text tool cannot yet be dry-run. A user can't see what a replace would do, file by file, before it rewrites anything. They also can't skip folders or files by name, such as build output or version-control folders. Finally, they can't run a replace over only the files they approved after looking. The wanted outcome covers all three. Once these options exist, the task description line and the closing summary message must say so. A preview run should be plainly labelled as one. Its summary should say that nothing was written, and its counts should read as "could replace" and "could not replace", not as done work.

Today BuildTaskDescription builds one line from the request. It names the mode ("替换模式" or "查找模式"), the find and replace texts, the masks, then a comma-separated tail of options. BuildSummaryText starts with "[替换文件]" or "[查找文件]", then either the error, the user-stop notice, or "操作已完成。". For replace it then reports "成功替换文件" and "替换失败文件". The request struct is gaining excludeNames, preview and previewFolder. Neither text mentions them yet, so a preview run would read in the log and summary exactly like a real replace. That is misleading, since no file was touched.

For the description, I change only the mode word when preview is set ("预览替换模式") and leave the rest of the line alone. That keeps the find and replace parts in the same place. I append ",排除[...]" whenever excludeNames is non-empty, in either mode, because the walk honours exclusions in find tasks too. For a replace applied from a preview, I name the preview by the last path component of previewFolder, using substr after find_last_of('/'). If there is no slash, npos+1 wraps to 0 and the whole string is used, which is acceptable. Showing the full log path would bloat the line.

For the summary, I add a trailing `preview` parameter defaulting to false, declared in the header, so existing callers keep their output. I mask it with `mode == pmReplace` so that a stray flag on a find task can't relabel it. The stopped branch now stands on its own. That way a stopped preview still says the task was cancelled, and the "没有改写任何文件" wording appears only on a normal finish. In preview, the two replace counts become "可以替换文件" and "无法替换文件". The counters themselves are unchanged, and the worker probably fills them from the preview's per-file outcomes. The callers that build the summary for a preview task still need a look to pass the flag.

Tests should pin down several things. The summary text for a replace preview must differ from a real replace, both on completion and on stop. An error still takes precedence. A find task with preview=true must produce the plain find text. In the description, the exclusion appears in find mode. The preview-folder clause appears only for replace and shows just the last path component. A request with none of the new options must produce the same text as before.